The text-layout tests, along with the font and text sources and the text header, do not match the project's formatting style. Many lines run past the column limit: long assertions, lambdas, table initialisers and function signatures. Trailing comments in structs and case tables are misaligned. A formatter run or format check flags these files, and reviews of later changes get noisy with unrelated whitespace. I want these files brought into line with the configured style. Behaviour and test meaning must stay exactly as they are, so that later changes show only real edits.

The text test file compiles and its tests presumably pass, but it was written without the formatter applied. Several lines go well past the column limit. Examples are the `get` helper in the `Text` fixture, the `kWant` table of families and weights, the `woff2` lambda on one line, the `EXPECT_NE` that looks for the "a font file has no face that can be read" warning, and the `mask_coverage` assertions. In the `Choice` and `Case` structs and in the `CaretPlaces` and wrapping tables, the trailing comments are padded by hand to columns that no longer line up.

The same problem exists in the code under test. In the font source, `same_name` holds a long one-line `lower` lambda. `describe` has a compact `if`/`else if` chain with bodies on the same line. `match` and `fallback_order` have long signatures and expressions, and the `QM_WARN` call is long too. In the layout source, `glyph_mask`, `apply_wrap`, `binned`, `glyphs` and `caret` each carry an overlong line. In the header, the trailing comments on `TextFormat`, `GlyphKey` and `TextLayout` fields are misaligned. I plan to treat all of these together, so the module becomes consistent in one step rather than piece by piece.

I will let the formatter decide the line breaks instead of wrapping by hand. Hand wrapping would just drift again, and the next run of the tool would undo it. This means accepting its choices even where they read a little worse. Two such cases are the trailing comment in `ACharacterTheFaceLacksComesFromAnotherRegisteredFace`, which ends up attached to the wrapped `"Rajdhani"` argument, and the comment about the CR in the control-character test, which lands after `1e-3`. These comments still sit on the statement they describe, so I can live with that. The alternative is moving comments above their statements by hand. That is a content edit, and I prefer to keep it out of a whitespace-only change.

The formatter also realigns comment columns inside brace initialiser tables such as the `CaretPlaces` cases. It aligns them per run of adjacent commented lines, so a short row like `{"", 0, {}, 0, 0}` gets its own spacing. That looks uneven next to the rows below, but it is the tool's rule, and fighting it with comment placement is not worth it. The `kWant` table gets packed into columns three to a row. That is fine because order and contents are unchanged, and the test indexes it in parallel with `launcher_font_files()`.

I need to check that nothing but whitespace moves. String literals matter most. The expected warning text in `AFileWithoutAFaceAddsNothing` must stay byte-identical to the message in `add_font`, even though both are rewrapped, so I will confirm the literal is not split across adjacent string pieces in a way that changes it. The `describe` chain keeps its order and its `else` pairing once each body moves to its own line, and all the numeric tolerances stay the same.

No new test is needed because the behaviour does not change. What has to hold is that the whole existing suite still passes as before. That covers wrapping widths, caret positions, fallback faces, mask coverage and the logged warning. Afterwards, running the formatter again over these files should produce no changes. If the project has a format check in CI, that is the check that keeps the files this way.